The plan pages for comparing two independent correlations by smallest detectable effect (compare-effect) and by significance level (compare-alpha) draw no picture. Today both commands stay off the page. The power and sample-size variants already show a power curve with the answer marked, so these two stand out. The effect command should show power over the second correlation, with the first correlation drawn as the null and the detectable correlations marked at the target power. The level command should show power over N1 at the level found. Both commands should then appear in the plan section.

Today `effectOf` and `levelOf` fill in the record but never set `outcome.picture`. Both commands set `onPage = false`, so they never reach the page. The other plan commands in this file already draw through `curveOf`, which plots power over N1 with N2 in a given relation. The single-correlation effect curve already draws power over the effect with a null line, through `plots::powerOverEffect` and `plots::EffectAxis`. Neither the need nor the tools are new. These two commands were just never wired up.

For the level command, the curve over N1 fits: the level found is fixed, and `curveOf` takes a function from n1 to n2. I keep the ratio N2/N1 the user gave. At n equal to n1 it returns n2 exactly, so rounding in `scaled` can't shift the marked point off the answer. Elsewhere it returns `scaled(ratio, n)`.

The effect command needs a curve over r2, and r1 is the null. I add a local `sensitivityCurve` that marks `found.lower` and/or `found.upper` as "lower"/"upper". The axis reaches twice as far from r1 as the farther found value, clamped to [-1, 1]. I considered a fixed [-1, 1] axis, but it would crush the interesting region when the detectable shift is small. The power function is `independentPower` with r2 varying and the rest fixed. One edge case is a one-sided alternative, where only one bound exists; `farthest` then comes from that side alone. If neither bound were present, `farthest` would stay 0 and the axis would collapse to a point. I think `effectOf` returns a problem before reaching this point when nothing is found, but that needs a check. The name "ρ2" and title go on the axis, and "ρ1" labels the null.

Both commands switch from `onPage = false` to `section = PlanSection`. The dependent-correlation file needs the same treatment. There the axis for r12 must also stay within the values that keep the matrix a valid population, which `dependentPower` signals by returning nothing. That file should find those ends by bisection and set `axis.least`/`axis.most`. The influence command's `onPage = false` line also goes away, which probably means the field itself is going away.

The plan-curve test should cover compare-effect, with the power at each mark matching `independentPower` at its data-effect, two marks, and a null line whose data-effect is "0.5". It should also cover compare-alpha with `alternative=less`, checking power against N1 and N2 read from the marks at the alpha found. Because the null now differs per case, the test should take the expected null value from the case instead of hard-coding 0.2. Matching dependent-effect and dependent-alpha cases belong there too.